Preview renders create a fresh output pixel block every time, and the engine should be able to keep and reuse such blocks instead. Anything outside the pixel-data code that holds blocks for reuse needs to know, without allocating, how many bytes per row the block-creation call would give for a sample type, layout and size, and when it would give an invalid block. Today only the pixel-data code knows this. A reused block must match a new one exactly.

Right now the row-size rule is a free helper, packedRowBytes, in the anonymous namespace next to channelsOf and bytesOf. It takes the sample type, layout, width and height, and it returns 0 when the block cannot exist. Create uses it to size its allocation, and when it gets 0 it hands back the block without a buffer. CreateNoOwnership uses it as the minimum stride that a caller's single plane must meet. Code that pools preview blocks has to ask the same question, whether a held block fits the sample type, layout, width and height being asked for. Copying the arithmetic into that code would let the two drift apart. Creating a throwaway block just to read its stride would add back the allocation that reuse is meant to avoid. So I'll make the helper a public static member of PixelData with the same arguments and body, and declare it in the header with a note that 0 means Create makes an invalid block. The anonymous namespace closes just before it, so channelsOf and bytesOf stay private. Create and CreateNoOwnership switch to the member and their behaviour doesn't change.

Edge cases: non-positive sizes and unknown types or layouts must still give 0, and callers must treat 0 as "no valid block" and never as a zero-sized buffer to keep. A test should check, over a spread of types, layouts and sizes including zero and negative ones, that a nonzero result equals the stride of the block Create returns, and that the result is 0 exactly when Create's block reports IsInvalid.